Reading a FASTA file holds each record's whole sequence in memory, so one very long record, such as a chromosome, costs as much memory as its size. Counting is also off: gaps and unknown signs are thrown away, which shortens the sequence and shifts positions. I want the bases streamed out as they are read, with memory bounded no matter how long a record is. Each record should still report its length. Gaps and unknown signs should count as bases, while the '*' that ends a record is not counted.

Right now `FastaReader` calls `appendLetters` on every sequence line piece and builds up `record_.sequence`. That makes memory grow with the record, though not with a line, since cut lines come in pieces. `appendLetters` also drops digits, blanks, gaps and other signs, so `readFasta` and `readCdsFasta` lose positions. The feature-table reader is moving to a `SequenceSink` that gets begin, append and end calls, plus a `length` on each record. The FASTA reader should use the same sink instead of getting its own keep flag. Callers that really need the whole sequence can pass a `SequenceKeeper`. `FastaRecord` drops `sequence` and gains `length`. `readFasta` takes the sink with no default, so every caller has to be updated. `readCdsFasta` defaults the sink to null and probably needs to pass it through and fill in `AnnotatedRecord::length`.

Each character goes through `sequenceLetter`, and a 0 result is skipped. A '*' is the tricky case: it can't be classified until I know whether a base follows it. I'll keep a count of pending stars across pieces and lines. When a base comes after them, I write them out as 'n' in chunks of at most `MaxHeldText`, so a long run of stars can't grow the buffer. At `finishRecord` the count resets, which drops a trailing terminator. The sink's begin gets `fastaId(header)`, and end runs before `onRecord`.

Tests should check several things. Length should include gaps and unknown signs. A trailing '*' is dropped, even when it sits on its own line. A '*' inside the sequence becomes 'n', including when the base after it is on the next line. The sink should see begin, append and end in that order for each record. A null sink should still give the right lengths, and a record with only a header should have length 0.